The data-driven test tables are hard to read. The formatter breaks some rows across several lines and leaves others whole, so columns no longer line up from row to row. Each test row should stay on a single line, so a table scans like a table and reviewers can compare rows at a glance.

In writeRefusesAndKeepsOldFile_data, the formatter wraps the "longer than the slot" row after its name because the 10000-byte Description expression makes it too long. The neighbouring rows such as "not JSON" and "folder missing" fit on one line, so one case stands out in a different shape. The same thing happens in the other _data functions across the tests. The cause is the line-length limit applied to code that is really tabular data. I could raise the column limit or change the style file globally, but that would reflow ordinary code too. Instead I fence only the bodies of the _data functions with clang-format off and on, then join each wrapped row back into one line.

The fence has to enclose the addColumn calls and every newRow, and it has to be closed before the function ends so the formatter still handles the test functions. Only the layout changes. The row names, the input bytes and the targets, including "nope/f.knr", stay exactly as they are. The tests should therefore pass as before, and a format check should report no changes.